The 32-bit transform scales pixel values by a floating-point factor and is supposed to give exactly the same integer as the exact scaling routine. For some products that fall just below an integer, such as 0.7 times a multiple of 10, the fast path can round the wrong way and produce an off-by-one pixel. Scaled 32-bit output should match the exact routine for every pixel value and every factor.

The 32-bit loop avoids calling the exact routine for every pixel. When a product lies far from the next integer, it trusts a cheaper floating-point estimate. The risk is in deciding what counts as "far." If that margin is too tight or misjudged, a product such as 0.7 times 10k is computed as slightly above or below 7k and is truncated to the wrong side. The exact reference is ScaleToInt64 applied with the factor from Decompose. Whatever I change in the shortcut's guard, it has to fall back to that exact path whenever the estimate is not clearly on one side of an integer, without giving up the speed of the common case.

The test should compare the output with ScaleToInt64 pixel by pixel, including the 2147483649u offset the unstretched path adds. The factors should cover awkward decimals like 0.7, 0.1, 1/3 and 1.0000001, negative factors, very small and very large ones, and random mantissas with random binary exponents. For pixels I want multiples of 10 below 20000, which hit the near-integer cases, plus random 32-bit values. ASSERT_EQ with the pixel and factor in the message makes a failure easy to trace to its input.